The language has no `parse` native yet. Its natives table holds only an entry that raises internal not-done, so scripts that call `parse` fail. I want a working `parse` native and table-driven test cases that exercise it, in the same style as the load, eval and library cases.

The test file runs data-driven cases by category. Each of load, eval and library has its own parameterized fixture, which calls run_table with the category name. Each is instantiated over kiv_files for that category and uses file_test_name to make readable test names. A new parse native is going in, registered through natives_parse_register from natives_init alongside the other natives groups. It needs the same kind of coverage.

I'll add a KivParseFile fixture that calls run_table("parse", ...) with the same false flag the library suite passes, and instantiate it as Parse over kiv_files("parse"). I'm copying the existing per-category pattern instead of folding parse cases into eval or library, so failures point straight at the parser. The case files themselves still have to be written under the parse category. They should pin down the expected results, and the errors where the runner supports them. How an empty parse directory is handled depends on kiv_files and needs a check.